While a lesson is being turned into a PDF score, the score panel shows a progress bar but its bar-name label stays empty, so the user cannot tell which lesson bar is being written. The label should name the bar's file as each step is used.

Today SaveTyp::VerwendeDiesenTakt finds the lesson entry with the number n, returns 0 if there is none, and otherwise sets AktStep. There is only a note saying that the score panel's PdfTaktName label should later show step->Datei. Now the PDF panel is being built: its progress bar and label move to y 44 so they sit inside the panel's height, and the form test expects TOOL_DRUCK to be on while idle. So the label exists and needs text. I include base/mdi_gadgets.h and call MdiGadgets::PdfTaktName->SetText(step->Datei) right after AktStep is set.

I guard against a null PdfTaktName because this code also runs when no window has been built, for example in tests that never build the form, and the label is only created in BauePdfPanel. The text appears only for a step that is found, so a missing step leaves the label alone. A test should build the form, use a known lesson number and check that the label's text equals that lesson's Datei. A second test should call the function without a form and show that it still returns normally.